On high-DPI displays, the calendar's "today" banner is placed and padded with fixed pixel offsets, and those offsets were chosen for 96 DPI. At higher scales the banner margins and text indents look cramped and out of proportion with the rest of the calendar, which is being scaled. The banner's spacing should keep its 96-DPI proportions at any display scale.

DrawToday moves picToday to sit 4 pixels above the bottom of picCalendarNen and to be 8 pixels narrower than that pane. It then prints the bold weekday part at CurrentX 2 and the lunar part at boldWidth + 2. These numbers are raw pixels. The companion layout code is moving to 96-DPI sizes scaled to the display. That includes the banner height, which becomes a scaled 14 pixels. If I leave DrawToday's literals alone, the banner margins will shrink relative to everything around them on a 150% or 200% monitor. I will run each literal through forms::ScalePx, which already exists for this purpose, so the conversion lives in one place rather than multiplying by a DPI ratio here. I will also bring ScalePx in with a using declaration, as the resize file does.

The text widths come from TextWidth on the DPI-aware font, so boldWidth already scales and only the gap needs it. CurrentY stays 0. The try/catch around Move still covers a pane too small for the banner. A test should check that at 96 DPI the placement is the same as before, and that at 192 DPI the margins and indents double.